The player keeps a bounded list of recent commands. When the list is full, every new command drops the oldest one by shifting all the remaining entries down. This costs work on each call once the limit is reached. Dropping the oldest entry should be cheap. Expectation checking and the log snapshot must behave exactly as they do now.

Today `pending` is a `std::vector<std::string>`. `remember` erases `pending.begin()` whenever the size equals `kPendingLimit`, and that moves every later string down by one. So once the window is full, each new command pays a cost that grows with the limit. A `std::deque` removes from the front in constant time and still supports `std::find`, iterator-based `erase`, and `push_back`. It is the natural fit, so in the header I switch the member to `std::deque` and include `<deque>`. I prefer this to a hand-written ring buffer with a head index, which would mean reworking `std::find` and `erase` in `checkExpectation`.

The one place that breaks is the log snapshot. `record.seen = pending` only compiled because both sides were vectors. If `seen` stays a vector, which seems likely, I assign it from the iterator range. The front removal becomes `pop_front`. The order of entries and the limit must not change. A test should fill past `kPendingLimit` and check that the oldest entry is evicted, that the logged `seen` order is unchanged, and that a met expectation still removes exactly the matched entry from the middle.